Two problems show up in the Writer documents we produce. First, when a template writes its headings as ordinary paragraphs in a heading paragraph style, they are not treated as headings. They can end up alone at the foot of a page, cut off from the text they introduce. Second, our tables are written as lines of tab-separated cells under a line of column headings. When such a table runs onto another page, that page shows bare rows with no headings above them. Wanted: style-based headings count as headings, and each page that a table continues onto opens with its column headings again.

Today bodyItems decides whether a paragraph is a heading only from the paragraph's own OutlineLevel property. That works for real heading paragraphs. But a template can put a heading in a plain paragraph whose paragraph style carries the outline level, and then the office reports no level on the paragraph itself. Such headings fall through as body text, so the keep-together handling in the lambda that sets ParaKeepTogether and then calls dropBreaksAfterShortPages never treats them as headings. I will read each paragraph's ParaStyleName into a new style field on BodyItem. I will also count it as a heading when its style's OutlineLevel is above zero, which I find through the document's XStyleFamiliesSupplier and the "ParagraphStyles" family.

Asking the style families for every paragraph would repeat the same lookup many times. So a small helper caches the answer per style name in a std::map that lives for one bodyItems call. An empty name, a style the family does not have, or a document that does not supply style families all count as "not a heading", and that result is cached too. I prefer the style's OutlineLevel over guessing from a name like "Heading 1". The level is what the office itself uses, and it works with localised or custom style names.

The column headings need more thought. These tables are not Writer tables, so I cannot use Writer's repeat-heading-row feature. They are lines of tab-separated cells in a paragraph style, with the headings line in a style whose name is the rows' style plus " Heading". A new pass runs after dropBreaksAfterShortPages, so the pages it measures are the pages left once the other adjustments are done. The pass looks for a paragraph whose style is exactly the next paragraph's style plus " Heading", whose text is not empty and contains a tab. It then walks the following rows. Blank paragraphs are skipped because empty lines between groups of rows belong to the table. The walk stops at the first non-blank paragraph in another style, or at an item without a range.

To find page positions, I move the view cursor to each item's start and read the page from the XPageCursor, using laidOutPages. I get the layout lazily, only once a real candidate table turns up, so documents without such tables pay nothing. When a row sits on a later page than the current part, I insert a copy of the headings text at the start of that row, followed by a paragraph break. I give the new paragraph the heading style and ParaKeepTogether. Then I lay the document out again and take the current page from that row. A table spanning three or more pages gets a copy on each page, not only the first break. Re-laying out after each insertion is costly, but the insertion shifts everything after it, so earlier page numbers cannot be trusted.

One edge case deserves care. The items vector is built before any insertion and is not updated. I rely on the ranges staying attached to their paragraphs, and I never index the inserted paragraphs themselves. I should check that the row's range still yields the right page after the insertion, since the paragraph break splits text at its start. The outer loop also continues past the table, but the inserted copies are not in items, so it cannot mistake them for a new table.

Tests should save a document whose headings live only in an outline-level style and check that they are read back as headings. That probably needs the saved-document check to count paragraphs in such styles, including automatic styles derived from them. A second test should build a table long enough to cross a page and read the PDF's words with their boxes. It should check that the page after the break begins with the heading words above the first continued row, and that a table fitting on one page gains no copy.